When a script run fails, the report of what stays committed is wrong if the file uses savepoints. A file that sets a savepoint, does some work, then runs ROLLBACK TO that savepoint and commits is reported as keeping everything from the transaction's start. The work the ROLLBACK TO undid should not be listed as kept, so the user knows which statements actually left changes behind. SAVEPOINT, ROLLBACK TO and RELEASE SAVEPOINT should all be recognised for this.

Right now the classifier only knows about a whole ROLLBACK. It sets `rollsBack` when the first word is ROLLBACK and no TO follows, so ROLLBACK TO is deliberately left out. It says nothing about SAVEPOINT or RELEASE SAVEPOINT. The run side therefore has nothing to go on, and a COMMIT keeps the whole span from `m_openSince`. The classifier has to report which savepoint action a statement takes and the name it applies to. I'll add a small helper next to the other word readers and fill a new action enum and name on the traits.

The grammar has a few shapes. SAVEPOINT takes the name at word 1. RELEASE SAVEPOINT takes it at word 2. ROLLBACK [WORK] TO [SAVEPOINT] takes the name after TO, skipping an optional SAVEPOINT. A savepoint that is itself called "savepoint" is ambiguous, and I accept that it reads as unknown (empty name). The words come upper-cased, which matches how the server compares savepoint names. A quoted name probably doesn't survive as a word, and an empty name is fine there. I only do this when the statement is not `several` statements in one chunk, because a chunk's effect on savepoints can't be pinned to one place.

On the run side I need to track savepoints and undone spans, and `keep` has to skip those spans. Tests should cover: each form with its name, the optional WORK and SAVEPOINT, the keyword-only case, a quoted name, a plain ROLLBACK giving None, and a chunk giving None. A dialog case should check that a COMMIT after ROLLBACK TO keeps only the statements the rollback did not undo.